The host simulator can only fail a frame load one way: a struck FX_LoadTGF returns null. A real, broken host can do worse than that. It can hand back a frame whose header is wrong, such as a null entries or details pointer with a positive count, negative counts, a header that names a different slot, measure or layer, or the same frame pointer handed out a second time while it is still out. We need the simulator to produce each of these on demand. That lets the plug-in's defensive handling be tested, and the simulator must not flag the plug-in for keeping a header it never wrote.

Today SimHost::Strikes returns a bool. It also has an out-parameter that only the insert fault uses to pass back shortBy. LoadTGF treats any strike as "return nullptr". The Fault struct has no way to say how a load should go wrong. The Frame header is always written straight from the real arrays and place. HeaderIntact compares the header against entries.Data(), details.Data() and the true counts.

I want each frame to carry a defect. The header writer should take pointers, counts and place from helpers that give the malformed values, while the real arrays and fields stay behind them. The simulator's own bookkeeping then keeps working on real data. HeaderIntact has to compare against those same malformed values. Otherwise the untouched bad header would look like plug-in tampering. Yet a pointer or count the plug-in does change must still count as a violation. I could instead have stored a separate "expected header" snapshot, but deriving it from the defect keeps a single source of truth. I let Strikes return the striking Fault pointer, the first one added when several strike. Every matching fault still counts the call. This replaces the shortBy out-parameter, so the insert path has to read fault->shortBy instead, and that caller needs adjusting. A defect of kNone keeps the old null return.

The edge cases are mostly about values. For kNullEntries and kNullDetails the count is one more than stored, capped at kMaxCount, so it stays positive even when the array is empty. kNegativeCounts gives -1 and -3. kOtherLayer flips with layer ^ 1, which keeps within the pair (0↔1, 2↔3). Slot and measure get +1. kSamePointer creates no frame. It returns the last frame handed out if that frame is still live, and otherwise null. I need a lastHandedOut_ member for that. A second free of the shared pointer should then read as the plug-in's double free. I still need to check that freeing clears or invalidates lastHandedOut_, so that a stale pointer isn't handed out again.

HandOutFrame should collect the common work of building and registering a frame, so that the defect path and the normal path share it. The header comment for Fault and the new enum must spell out what each defect produces, because the tests and future plug-in tests rely on those exact numbers.

The tests should cover every header-shaping defect in a table against a measure holding two entries and one detail. Each row checks the shown slot, measure, layer, pointer presence and raw counts. Each row also checks that freeing returns 1 with no violations, and that the next load is sound because the fault struck once. A separate test covers kSamePointer. It should check that the same pointer comes back, that LiveFrames stays at 1, that a second free yields "double free", and that with nothing out the load gives null.